When the user presses Escape during an update, the install should stop. Today a cancel pressed while the client package is being unpacked is forgotten, and the shell package is still fetched. An Escape pressed before the user confirms the installation should still not count against it.

Right now FetchAndUnpack sets state.cancel_transfer to false at its start, before the pump and the connect. That protects each transfer from an Escape pressed earlier. It also erases any cancel the user gives between packages. If Escape lands after the client's transfer, while it unpacks, the shell fetch clears the flag and goes ahead anyway. So the flag needs to be cleared once, at the top of InstallUpdates, before the first pump. A press from before the Yes is dropped there. InstallUpdates then checks !state.cancel_transfer before fetching packages[1].

Edge cases. The client that was already unpacked stays installed, and only the shell is skipped. Because the user asked for the stop, no message box should appear. The old test that expected the flag to be clear on every connect has to change. It should set the flag before Install, set it again during the client's decompress, and then check a single clear connect, the new client, the old shell, and that no boxes were shown.